When email or FTP settings switch TLS on and the certificate will not load, the "certificate could not be loaded" message is built and shown differently from the one the certificate window shows. All three should show the same message the same way, keeping each window's title.

Today `EmailSettingsPanel::takeTls` formats `TextNotLoaded` with `TlsCertificatePanel::NotLoadedLimit` and passes it to the panel's `message()` under `ServiceTlsErrorTitle`. `FtpSettingsPanel::takeTls` has the same nested block. `TlsCertificatePanel::apply` formats the same text with `MessageLimit` and calls `prompt_.show` with an Ok button and an error icon. So there are two limits to keep in step and two display paths, and the service windows' prompt probably differs in button or icon. I will give `TlsCertificatePanel` one static helper that takes a `MessagePrompt`, the reason and a title. `apply` and both services will call it with `prompt_`, so formatting lives in one place. `NotLoadedLimit` and the `<cstddef>` include then go. Inlining `prompt_.show` in each service would repeat the formatting that caused the drift.

The check folds into one condition. `certificateLoads` still runs only when TLS goes from off to on, because of short-circuiting. Tests should pin these points:
- A failing certificate gives the error prompt titled `ServiceTlsErrorTitle`, with Ok and an error icon, and `takeTls` returns false.
- When TLS is already on, no load is attempted.